In compact mode, the source columns list still offers a right-click "Properties..." menu that opens the column sheet, which compact embeddings should never do. Right-clicking a compact list should show no menu, while the full list keeps its Properties entry.

Today the CSourceColumnsListView constructor always creates propertiesAction_, adds it to the widget, and sets Qt::ActionsContextMenu, whatever the compact flag says. The action is enabled once currentItemChanged reports a current item, and triggering it calls OpenCurrent. So a compact list pops up the same Properties menu as the full one, and the user can open a sheet from a place that is only meant for picking columns. I plan to pick the context menu policy from compact: Qt::NoContextMenu when compact, Qt::ActionsContextMenu otherwise.

I could skip creating the action in compact mode, but the currentItemChanged lambda calls propertiesAction_ without a null check, so I keep the action and only stop it from reaching a menu. OpenCurrent may also be reachable in other ways, such as double-click or a key press. That still needs a look if compact lists should never open a sheet. A test should build both variants, then check that contextMenuPolicy() is NoContextMenu when compact and ActionsContextMenu when not.